The GUI benchmark stops timing once Create Profile Data has run and the grids are painted. What a designer does next is draw the structure schedule and the pipe schedule, and the benchmark never measures that. We have no figure for how long the window takes to draw both schedules, and no figure for memory once they are done. The benchmark should time drawing both schedules in the window. It should report peak memory at each stage against a target below 500 MB, so that regressions show up in the step users actually wait on.

Right now the benchmark opens both databases and runs Create Profile Data. It records the longest unserved event loop gap, grabs the window to time the grid paint, and prints a single pair of peak-memory figures: the baseline run and peakMb() for the whole benchmark. The SilentUi it passes in returns an empty string from askSaveFileName. If drawing a schedule asks where to save the drawing, that answer would probably cancel the command or skip the save, and the timing would measure nothing real.

So the first step is to make SilentUi hand back a real path. I'll give it a counter and return numbered files, drawing-1.dxf, drawing-2.dxf and so on, under a scratch folder in QDir::tempPath(). Numbering means the second schedule does not overwrite the first, and askYesNo already returns true, so an overwrite prompt from a previous run won't stall. The folder has to exist before the save, so main creates it with mkpath before timing starts. Then I restart the timer and call drawStructureSchedule. Next I spin app.processEvents with WaitForMoreEvents while commandRunning() is true, then do the same for drawPipeSchedule. That follows the pattern of a command that runs asynchronously under the event loop. A final processEvents flushes whatever is still pending.

For memory I capture peakMb() into peakCreate right after the grids are painted, before the schedules begin. The closing line then reports three figures: baseline, after Create Profile Data, and after both schedules, together with the 500 MB target. A separate line prints the schedule time. The exit status still depends only on whether the grab produced a pixmap. A sensible check is that two DXF files appear in the scratch folder and that the schedule time is non-zero. That would show the commands actually ran and did not return early on a cancelled save.